The test harness that answers message boxes and dialogs cannot handle the common open and save file dialogs. A test of opening, saving or "Save As" in the real main window has no way to choose a file, a filter or several files, or to cancel. It also cannot check what the program asked the dialog for. Tests need to script these answers and record each dialog the program described. Separately, under Wine a system-modal message box is recorded with empty text, so tests cannot check the message of such boxes.

The handler now overrides two things, messageBox and dialogBox. Both really show the window. A CBT hook catches it on activation, records its texts, child bitmaps and type, and presses the next scripted button. For a message box, the text comes from the static control with id 0xFFFF. The program's modal seam is gaining a virtual fileDialog(OPENFILENAMEW&, bool save), with runOpenFileDialog and runSaveFileDialog routed through the installed handler. Without an override, the test handler falls back to the real GetOpenFileNameW or GetSaveFileNameW. That would block a test or show a real window, so I need an override.

I want to answer file dialogs in the seam rather than through the hook. The common dialog belongs to the platform, and driving its controls from a CBT hook would be fragile. Its layout and activation order are not the program's to know. In the seam I get the OPENFILENAMEW the program built and can fill in its result directly. That is all the program reads back.

Each call gets a record holding whether it is a save, the title, and the filter. The filter is a sequence of NUL-terminated strings ending in an empty one, and I walk it into name and pattern entries. The record also keeps the default extension, the flags and nMaxFile, so tests can check what the program described and not only what it received.

Answers sit in a queue. One helper gives a single path followed by its NUL. Another gives a directory and then each name, NUL-separated, which is the multiple-selection format. A third is a cancel. Each answer carries the 1-based filter index, because the program probably picks the document kind from it. Copying the buffer needs std::copy, so I include <algorithm>.

There are three edge cases. First, the real dialog's buffer ends with one more NUL than the answer contains, so I write that terminator myself. If the answer's size plus one exceeds nMaxFile, I return false as the real dialog fails. A test can then prove that the program's buffer is large enough, or show what happens when it is not. Second, a dialog with no scripted answer is recorded, fails the test through ADD_FAILURE with its title, and returns false. That matches how unexpected message boxes are treated. Third, a cancel answer returns false and leaves the buffer alone.

The Wine problem is in the hook. Wine activates a system-modal box before it sets the message text, so control 0xFFFF reads empty. I will remember the text passed to messageBox as pending text. When the read text is empty and the pending type has MB_SYSTEMMODAL, I record the pending text instead. The box really does show that text. I limit the fallback to that case so that ordinary boxes still record what the window actually shows.

Tests should pin down several things: the filter lists and default extensions of the open and save dialogs, and the flags the program sets. They should check that the chosen filter index selects the document kind, and that a multiple selection opens every file. They should also cover that a cancel changes nothing, and that a selection too long for the buffer fails cleanly.